The journal window only shows this PC's own journal. In a department that shares a team's server, an engineer cannot see what the other PCs did to a device. They also cannot restore a backup that another PC made, even though the server holds every PC's lines and backups and the command-line tool can already list them. Where a team's server is configured, the window should also offer the whole department's journal and show which PC and user wrote each line. From that view it should be possible to restore another PC's backup onto the device at hand, asking the same questions as a local restore.

Today the window reads the local journal with TServiceRecords::ReadJournal, keeping up to kShown lines for the serial numbers typed into the filter. It feeds them to TJournalModel, which has seven columns. The Restore button builds DataFolder() plus the line's backup path, and ShowChosen disables it when that file is missing. Protocol is enabled whenever HasProtocol says so. Nothing in the window knows about other PCs. A line written elsewhere has no local backup and could not be restored even if it were listed.

The server's journal is already printed by the zenda program as JSON with `--json journal --team`. I would rather run that asynchronously with QProcess and parse its output than give the window its own path to the database. That way the escaping and error handling live in one place, and the dialog keeps answering while the server is slow. I'll add a combo to choose between this PC's journal and the whole department. I keep a pointer to the running process. A newer request disconnects and kills the old one, and the finished handler ignores a process that is no longer current. If zenda is not installed next to the program, the Limit label says so instead of failing silently. A non-zero status or a false "ok" shows the error from stderr's JSON.

The model gets a second vector of per-line team data (PC, engineer, backup SHA-256, and whether the line is this PC's). It is parallel to all_ and stays empty in the local view. Team(row) reaches it through shown_. An eighth column shows the PC and stays hidden in the local view. In the department view the filter narrows the loaded lines rather than rereading the local file, and Reload returns early there. Load resets the choice to this PC's journal under a signal blocker. It enables the choice only when TeamConfigured() and zenda is found, so each opening starts local. The journal command must also emit a "mine" flag, which is true for local lines.

Restoring has two cases. If the line has no team data, or it is this PC's line and its backup file exists, it goes through OnRestore as before. Otherwise I fetch the backup by its SHA-256 into backups/team/ under the hash's name. That needs a team fetch subcommand in zenda that parses the image before saving it. A file already there is reused, because the same hash means the same bytes. Restore stays disabled during the fetch, and a failure opens an error message. Afterwards the department view is loaded again.

Everything here comes from files or from other PCs, so I escape control characters other than newline as \xNN. I also cap each cell at 1000 characters, the details at 20000, and server errors at 200 or 300. The details gain a line naming the PC and user. Restore is offered when a local file is here or the server has a hash. Protocol is enabled only for this PC's lines, because whether the device then left initialization mode is recorded only in the writing PC's journal.

A test should set up two PCs. A initializes a device, and B's device gets a different RTC value. In B's window the choice must be enabled. After switching to the department, row 0 must show pc1, "Инициализация" and the serial. Protocol must be disabled and Restore enabled. Answering every question must leave a "restore выполнено" line in B's journal, with B's device written and carrying A's RTC correction.